Giving /savebuf a line count or range end larger than an int can hold currently produces the wrong range, because the number comes back as something small. Such oversized counts should instead hold at the largest value, so "1-4294967297" or "4294967297" saves the whole buffer.

Right now parse_range turns the pieces of a range into numbers with std::atoi: the whole text for a lone count in r.last, and the parts before and after the dash for r.from and r.to. When the digits exceed what an int holds, atoi's behaviour is undefined. In practice a value like 4294967297 probably wraps to 1, so a user asking for a huge range gets one line, or a range that makes no sense.

I'll write a small helper that reads the leading digits into a long long and clamps to INT_MAX at every step, so the accumulator itself can never overflow, whatever the length. I prefer that to strtol with errno checks or std::stoi, which throws, because clamping is simpler and a huge count just means "everything". An empty part after the dash still yields 0, as before. The test needs to pin down that "1-4294967297" and a lone "4294967297" write all three lines, and that "2-99999999999999999999" writes lines two and three.